The expression printer and the parser disagree about how tightly `%` binds. The parser treats modulo as tighter than `*` and `/`, while the printer ranks it with them. So `(a * b) % c` is printed as `a * b % c`, which reads back as `a * (b % c)`. The text round-trips stably, but the tree quietly changes. Printed expressions must always parse back to the tree they came from, for every pair of operators grouped either way. The parser and the printer should follow a single precedence table so they cannot drift apart again.

Today the reader climbs a fixed ladder of functions: read_or calls read_xor, which calls read_and, then read_not, read_comparison, read_add_sub, read_mul_div, read_mod and read_power, down to read_unary. Each level loops over its own operators and folds to the left. The ladder encodes precedence only in its call order. Modulo has its own rung below multiplication, so it binds tighter. The printer has a separate Precedence enum and binary_precedence table, and that table puts Modulo in kMultiplicative. With equal levels and left folding, the printer drops the parentheses in `(a * b) % c`. It also keeps them needlessly in `a * (b % c)`. The first case is a real regrouping bug.

Moving Modulo in the printer's table would fix this one case, but the two would still be separate facts that can drift apart. I want one table, moved into a shared operators header, with kModulo as a level between kMultiplicative and kPower. The reader should read its levels from that table. A ladder of functions cannot consult a table, so I am replacing it with precedence climbing. A single read_operators(out, least) reads a unary operand and asks operator_here() which level the operator at the position belongs to. It stops when that level is looser than `least`. Otherwise it reads the right operand at the next tighter level. static_asserts pin each binary node type's binary_precedence to the level operator_here returns for it, so a future mismatch fails to compile. As a side benefit, a bare atom probably no longer passes through ten nested calls.

The delicate part is node counting. OperandChain records links and depth per level as if each level were its own reading, and the counts must come out the same. With one loop handling several levels, a switch to a looser operator has to close the tighter chain, which then becomes the first operand of the looser one. That needs a new close_level on OperandChain. The loop also must not take a tighter operator after a looser chain has formed: in `x IS NULL + 1` the `+` does not belong to this reading, so the loop returns there. NOT is handled only when `least` allows it. Its operand is read at the comparison level, and the chain level is then set to kNot, so only looser operators continue.

Comparisons get their own helper. It returns one of three outcomes. It can wrap a binary operator whose right operand is still to be read. It can consume a whole postfix form: IS NULL, IS NOT NULL, a type predicate, or an IS label check. Or it can fail. The existing subtleties need to survive the move. TYPED without a type falls back to a label name. After `IS NOT` the reader rewinds so that NOT is read as a label. `::` and `||` count as operators only in the extended language, and a lone `:` is left to the postfix label check. operator_here has to predict exactly what keyword() would read, including glued keywords in the subset. So I am adding keyword_here and making keyword() use it. Because operator_here has already ruled out every other comparison, CONTAINS becomes the fallback case.

Power still takes unary operands and folds to the left, because its right side is read at kUnary, above every binary level.

Tests should print every pair of operators from OR to `^`, including STARTS WITH, ENDS WITH and CONTAINS. Each pair should be grouped both ways and also under a leading NOT and a unary minus, and each printed result should parse back to the same tree as the input, not just to the same text. A focused test should check the grouping of `%` against `*` and `^`.